The library can only estimate fits, complexities and Bayes factors the way the program does, by Gibbs sampling in single precision. There is no way to get the same quantities computed directly in double precision, and no way to tell whether a Gibbs run landed near the true value. Comparisons of hypotheses also always assume equal prior odds. I want a second, chain-free way to compute these numbers with a controllable precision. I also want Gibbs runs to be cross-checked against it, with warnings returned to the caller, and user-supplied prior model probabilities in comparisons. The program-faithful Gibbs output must stay bit-identical.

Today the header describes one way to analyse. Problem values are rounded once to single precision at the start, and every reported number is a float. That covers Estimate's value, error and percentiles, ConstraintResult's fit and complexity, the totals and the replicate vectors. ConstraintResult also spreads its chain bookkeeping over six flat fields: fit_hits, complexity_hits, the two iteration counts and the two replicate vectors. A Comparison's posterior probabilities are fixed to equal prior odds. The fits and complexities are multivariate normal probabilities of a polyhedral region. They can be computed without Markov chains, much more accurately and in double precision, so the float-only result shape is the limiting factor.

I'll add a Method to Settings and leave it at gibbs by default, since the library documents the program. The integration method computes the same quantities by randomised quasi-Monte Carlo, taking its error from the spread over random shifts. It doubles the number of points until a target relative error on BFia is met, or a point or time cap stops it with a warning. It uses the values as given, without the float rounding. The Problem comment has to say that only Gibbs rounds. The complexity prior needs a choice. The model states an untruncated N(0, BIG²·I), but the Gibbs complexity chains live in the ±BIG box. So ComplexityPrior offers normal, and boxed for cross-checks.

The results must hold both kinds of number, so the float fields become double. I considered templating the result on precision or keeping parallel float and double fields. Both are clumsier for callers. A float converts to double exactly, so Gibbs values held as double lose nothing, and I'll say so in the Estimate comment. I'll fold each constraint's fit and complexity into one Probability struct. It carries value, mc_error, hits, iterations, points and replicates, and the fields that don't apply to a method stay zero or empty. Per-constraint mc_error is new for Gibbs too. It is the SD of the replicates, computed in float with the program's routine, so it stays single precision.

Warnings need structure, not just text. Each one gets a message, an optional quantity ("fit", "complexity", "bf_ia"), a 1-based constraint index, and the run's and integrated values. That way a caller can act on a Gibbs estimate that is off without parsing strings. Settings::check, on by default, turns that comparison on for Gibbs runs. Result records its method so that downstream code knows which arithmetic it holds.

For priors, Settings::prior is empty for equal odds. Otherwise it holds one weight per hypothesis, or one more for the unconstrained hypothesis, normalised. compare gains a defaulted prior argument so existing callers still compile. Inside, Gibbs comparisons must keep rounding each operation to float, as the program forms its Bayes factors, and integration comparisons work in double. The other comparison code handles that. The JSON writer must print Gibbs numbers as the shortest text of the float, or the output would change in its trailing digits. The log10 must also be taken in float for Gibbs.

Tests should pin down that Gibbs results stay bit-identical across threads. That means comparing as doubles with memcmp, covering the Probability fields including points, and checking that the "free" case still gives fit.hits 499 over 10000000 iterations. Comparison tests should cast bf_ia back to float and confirm the Bayes factors still match. Beyond that, I want cases where integration agrees with Gibbs within its error, where a prior of the wrong length is rejected, and where a deliberately poor run produces a quantity-tagged warning.